In the grid's title row, where the pointer shows the column-sizing cursor does not always match where a press actually starts sizing the column, or where a double click fits the column width. The title row works out its own sizing zones, separately from the base grid's, so the two can disagree, especially near the client edge and at wide grid lines. The title zones should come from the same rules the base grid uses, including `dgColumnResize`. The cursor, a press and a double click should then all agree on whether a point is a sizing edge and which column it sizes.

Today `InTitleSizingZone` builds its own zones. It only acts when `dgColumnResize` is set or the grid is being designed, and only for a Y inside the first row plus its line width. It walks the fixed columns and then the visible grid columns, accumulating `CellSpan`. Around each column's right line it takes a zone `max(7, lineWidth)` wide, centred on the line but clamped to `ClientWidth() - 1`. It skips columns below `indicatorOffset_` and keeps the nearest match. Every caller then repeats the same pattern: try the title zone, otherwise call our `CalcSizingState` override. That pattern appears in `CursorAt`, `columnSizingEdgeAt` and `sizingPress`, each with slightly different follow-up logic.

That duplication is the cause. The hand-made zone is not the base grid's zone, so in the title row the cursor, the press path and the double-click path can each classify the same point differently. Adjusting the width or centring by hand would only trade one mismatch for another. So I'll have `InTitleSizingZone` ask the base grid directly by calling `ui::TCustomGrid::CalcSizingState` explicitly qualified. That bypasses our override and gives the title rows the base grid's fixed-row zones. It accepts only `gsColSizing` with `ACol >= indicatorOffset_`, and sets `ACol` back to -1 otherwise. I'll keep the title-row Y check. I'll drop the explicit `dgColumnResize` test, since the base decides column sizing by that option. I need to check what that means while designing: before, design time allowed sizing regardless of the option. The method loses `const` because `CalcSizingState` probably isn't const, so the header declaration changes with it. `<cstdlib>` is no longer needed once `std::abs` goes.

Instead of three copies of "title, else base", I'll add a private `sizingAt` that returns a small `TSizingAt` holding the state, index, line position and whether the hit came from the title. It tries the title zone first and otherwise falls back to our `CalcSizingState`. `CursorAt` then maps `gsColSizing` to `crHSplit` and `gsRowSizing` to `crVSplit`. `columnSizingEdgeAt` goes away. `doubleClickPress` looks up `columnAt(sizing.Index)` only when the state is column sizing. `DblClick` bails out whenever `sizingAt` reports column sizing, which no longer requires `columnAt` to resolve a column.

In `sizingPress`, a title hit and `dghTraceColSizing` both lead to our own traced sizing, and only for the left button. The offset becomes `LinePos - x` in both cases. For the base path it used to be the `ofs` returned by `CalcSizingState`, which is probably the same value, but I'll check. Behaviour also shifts in one spot: a non-left press in a title zone used to re-run the base computation, whereas now it is a non-normal state carried into whatever follows in `sizingPress`. That code path needs a look.

Edge cases: the indicator column's edge must not count; the last column's line at the client edge is now whatever the base grid decides; Y outside the title row falls straight through to the base computation; and a grid with no title rows or no rows returns no zone.

Tests should pin down that `CursorAt` returns `crHSplit` at exactly the title points where a left press starts sizing, and nowhere else. A double click with `dghDblClickOptimizeColWidth` on such an edge should fit the column. The indicator edge should stay inert, and without `dgColumnResize` no title zone should appear. Tip tests depend on a pointer the window system moves by itself, so I'll give them their own fixture alias so they can be restricted to offscreen runs.